Loading a setup file can hang or misbehave on inputs that are not ordinary files. A named pipe with no writer blocks the load for ever, a device such as /dev/zero is read without end, and a huge file is read whole before anything complains. Unit factors are accepted if merely finite and positive, so extreme values let positions display as inf or lose precision. A file name containing a line feed also splits the error message across lines. Loading should fail promptly with a clear one-line reason and reject factors no real drive would produce.

Right now `LoadFromFile` opens the path with `std::fopen` in "rb" mode and pulls it in 64 KiB pieces with `fread` until end of file, then hands the text to `LoadFromText`. Nothing asks what kind of file the path names. Opening a FIFO for reading waits for a writer, so a pipe nobody writes to freezes the caller inside the open. A character device like /dev/zero never reaches end of file, so the loop grows the string until memory runs out. Even a regular but enormous file is read completely before any size check in the parser can see it.

I want to decide on the kind and size before reading a byte. So I switch to POSIX `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. The non-blocking flag lets a writerless pipe open at once instead of hanging. Then I `fstat` the descriptor. A directory gets `strerror(EISDIR)`, so the message reads as it would have from the failed read. Anything that is not `S_ISREG` fails with "not a regular file". A size above `kMaxDocumentSize` fails with a message giving the limit in MiB. Checking on the open descriptor rather than with `stat` on the path means the answer describes the file I actually read. A `unique_ptr` with a closing lambda closes the descriptor on every return. I leave `O_NONBLOCK` set, because it has no effect on reads from a regular file. The input-file code in the host layer follows the same approach, except that it clears `O_NONBLOCK` after the kind check.

Because the size is known, I allocate the string once at `st_size` and `read` into it until it is full. I retry `EINTR` and report other errors with `strerror`. If the file shrinks while I read and `read` returns 0, I keep what arrived and resize to the byte count. If it grows, I read only the size I saw at `fstat`. Either way the parser gets a bounded text.

In `CheckFactors`, "finite and above zero" is too loose. A factor of 1e300 turns any sizeable count into inf on display. A factor near the subnormal range loses its precision once multiplied again to form an acceleration. I bound every factor to 1e-100 through 1e100 inclusive. Drive values stay below 2^64 in magnitude, so conversions in both directions, and a velocity divided by a time unit, stay well inside double range. Real drives come nowhere near the bounds: 2000 counts at 1 ms give factors between 5e-4 and 60. Writing the test as `factor >= kMinFactor && factor <= kMaxFactor` also rejects NaN and both infinities, since every comparison with NaN is false. The existing blame logic still names countsPerRevolution, samplingPeriod, or whichever is further from 1 for velocity. I update the comment to explain the range.

`Message` currently puts the source path into the text verbatim, so a path with a line feed breaks the one-line error. I pass the source through `Printable`, as `Reason` already does for its text.

Tests should cover the following. A FIFO with no writer returns an error immediately rather than hanging. /dev/zero reports "not a regular file". A directory reports the EISDIR text. A regular file over the limit is refused with the MiB wording, and one just under it loads. For factors, exactly 1e100 and 1e-100 pass, just beyond each fails naming the right field, and a NaN-producing setup is rejected. A path containing a newline should produce a single-line message.